The reader thread's pacing cannot be tested. Each cycle takes real time and sleeps for real, so a test cannot check that a session cycle sleeps for whatever is left of its period, never less than the shortest sleep. Nor can it check that the idle wait without a session is used, unless it waits whole seconds and accepts jitter. The goal is for tests to control the reader's sense of time and see exactly how long it chooses to sleep, with production behaviour unchanged.

Today `ReaderThread::run` starts a `QElapsedTimer` at the top of each cycle. Once the cycle is done it calls `QThread::msleep`. With a session it sleeps for `cyclePeriodMs` minus the elapsed time, clamped to at least `shortestSleepMs`. Without a session it sleeps for `sleepWithoutSessionMs`. Both time sources are hard-wired, so a test can only watch frames arrive in wall-clock time. I want the reader to get both "now" and "sleep" from an injected clock. The constructor takes a `ReaderClock&` that defaults to a steady real clock, so existing callers keep compiling and behave as before. The thread stores a reference, which means the clock must outlive the thread. The default is probably a function-local static, which satisfies that, and a test clock just has to live longer than the reader it drives. I record `cycleStart` from `clock.nowMs()` and compute the elapsed time as the difference. The constants move to `std::int64_t` to match the clock's types and to drop the cast to `unsigned long`.

The header needs the clock include, the new parameter and the member. The clock interface itself probably lives in its own header along with the steady implementation. Tests can then use a manual clock whose `sleepMs` advances time and records each sleep, and whose capture hook adds a cost. That lets them pin down three things. A capture cheaper than the period less the shortest sleep gives a sleep of the remainder. A capture longer than the period clamps the sleep to the shortest value. With no session, or a zero token, the sleep is the idle one. The comment about interruption being noticed only at the top of the next cycle still holds.